Today the host library's log file only ever grows: the [qnsys] section takes a logfile and a loglevel, but nothing limits the file's size, so a long-running gateway can fill a disk unless something outside renames the file and reopens the log. I want two settings in [qnsys]: logmaxsize, a whole number of MiB at which the file is rotated (0 or absent means never), and logkeep, how many old files to keep (1 to 1000, default 5). A bad value must never cause odd rotation: it falls back to the key's default and is reported as a WARNING in the log and by the INI checker.

QnLogOpen finds the INI file and parses loglevel, falling back to kDefaultLogLevel. It picks the path through chooseLogFile and calls sink.open with only the path and threshold. After opening, it writes one WARNING for an unknown loglevel and an error record if the file could not be opened. No size limit reaches the sink, so rotation has to be settled here and handed to LogSink::open, which passes it on to the file's open. The rotation itself belongs to the file layer, which still needs a look. My part is reading the two keys and reporting bad values.

I add a small chooser next to chooseLogFile that returns the rotation limits together with any warning texts. I do not write the warnings on the spot because the values must be known before sink.open, while the warnings should land in the freshly opened file, as the loglevel warning does. So I collect the texts first and write them after the loglevel warning and before the open-error record. An empty value counts as absent. A value that does not parse leaves that field at its default: for logmaxsize this probably means no rotation, so the text says "not rotating". For logkeep it states kDefaultLogKeep. I deliberately avoid a lenient parse such as reading leading digits or treating junk as zero, so a typo can never turn into a tiny limit that rotates at every record.

The parsing lives in a shared header, parseLogMaxSize and parseLogKeep with kMaxLogKeep and kDefaultLogKeep, because the INI checker has to agree with the library exactly. Its loglevel check moves into one function that also reports bad logmaxsize and logkeep values with the same defaults. The INI linter's host key list gains the two keys, so they are probably no longer flagged as unknown. The public header documents the keys and the rotation scheme.

A test should cover several cases. Absent and empty values leave the default rotation and write no warning. A valid logmaxsize reaches the sink as bytes, not MiB. Values such as "10x", a negative number, logkeep 0 and logkeep above kMaxLogKeep each give exactly one WARNING and fall back to the default. A bad key must not stop the other key from being applied. The warnings must appear after the loglevel warning and must not be lost when the file cannot be opened. The checker should count the same bad values as the library reports.